The filter button in the game list window only shows or hides the filter panel; the list itself does not follow it. With a filter applied and the button released, the list still shows only the filtered games, so selecting and printing works on the wrong set. Pressing the button again does not bring the panel's filter back unless Filter is clicked. Compressing a file or running the ECO classification reads the list anew and drops the filter even while the button is down. The list should always show what the button says: every game when up, the panel's filter when down.

Today sbFilterClick does nothing but set FilterBox's visibility from sbFilter->isChecked(). Only bFilterClick rebuilds the rows, and it already does the right thing for either state: when the button is up, or when the panel holds no criterion, it sets pgn.NoFilter and shows every game; otherwise it filters. So the fix is to call bFilterClick from the toggle, not to write a second path. Calling it on every toggle would rebuild the list needlessly, though, for instance releasing the button when the list already shows every game. So I keep a member that records whether the rows were last built with the panel's filter, set in bFilterClick, and rebuild on release only if it is set, and on press only if the panel holds a criterion. The noCriterion test inside bFilterClick moves into a const helper so both places read the same rule; note that a checked material box with an empty MaterialFilter still counts as no criterion.

The second cause is rereading. After a successful bCompressClick, or an ECO run that ends Done, the file is probably read anew and lists every game in file order, while the button may still be down. I add a small entry point that clears the flag and reapplies the filter if the button is down and there is a criterion, and call it on those two success paths only; failures keep the error message and leave things alone. Other places that reread the list still need a look.

The button's connection should probably move from clicked to toggled, so a programmatic setChecked also drives the list. A test should pin down: filtered rows after Filter; every game after a release, with the panel hidden and printing a row that the filter excluded; the filtered rows again after pressing, without clicking Filter; and a filtered database that is compressed still showing the filtered set, then every game once released.